The kill-during-save test is meant to show that the state file always holds a whole state, either the one written before the game started or the one being saved. It never gets a reliable shot at the riskiest moment. It only notices a save after the first write event, and then kills the game after a random delay. By then the file has already been opened and often partly written. The instant right after the game opens the file, before any byte lands, is almost never hit. The test should be able to kill the game at exactly that point, whenever the environment allows it.

Right now KillDuringSaves writes the old state and starts the game. It finds the window and sets up an inotify watch on the folder for create, modify, moved-to and close-write events. Then it minimizes the window until WaitForWrite reports an event. After that it sleeps a random number of microseconds from delayMicros and sends SIGKILL. The kill is always timed from when the test thread wakes on a notification. That notification is delivered after the kernel has already done the create, write or rename. So the window between the open call and the first write is only reached by luck, and the delay can only push the kill later, never earlier.

To kill at the open itself, I need the open to wait for the test. fanotify with FAN_OPEN_PERM does exactly that. Every open of a file in the marked folder blocks until a listener answers. I'll wrap it in a small OpenGate class. Its Make function calls fanotify_init with FAN_CLASS_CONTENT and marks the folder with FAN_OPEN_PERM | FAN_EVENT_ON_CHILD. A responder thread polls the fanotify fd, answers FAN_ALLOW to every event and closes each event fd. Once armed with a pid, on the first event after arming it sleeps the chosen delay, kills the pid and sets fired_. With zero delay the kill arrives as the open returns, before any byte is written. Larger delays still cover later points in the write. That keeps the existing delay distribution meaningful.

fanotify permission events need CAP_SYS_ADMIN, and many CI runners and developer machines lack it. So Make returns null on any failure, and the test falls back to the current inotify path unchanged. I'll move the close of the inotify fd, the sleep and the kill into that fallback branch. On the gate path the responder thread does the kill. The delay is drawn once, before the branch, so both paths use the same random sequence. The shared "never saved" check and the WaitExit afterwards stay as they are.

Some details need care. The gate has to be created before the game starts. Otherwise the game's own opens at startup would not be marked. The gate must also allow every open, including the ones made while reading the state, or the game hangs. I therefore only arm it after the window is found, when the comment says the state has been read. Events with a negative fd are skipped. Every answered fd is closed so nothing leaks. pid_, delay_, fired_ and stop_ are atomics because two threads share them. The destructor sets stop_, joins the thread and then closes the fd. The 20 ms poll timeout means shutdown doesn't hang.

One thing worth checking is whether opens by other processes in the folder could trigger the gate, such as something the test itself does. In this flow the test writes the state file before the gate exists, so probably only the game opens files while the gate is armed. The kill is sent after FAN_ALLOW, so the game's open may complete first. That ordering is what I want.

The test should still require, for each round, that the file ends up equal to one of the whole states. With the gate active, the zero-delay cases now really test a kill after the open and before any write. That is the case where a truncating, in-place save would leave an empty file. The tally of kept-old and kept-new outcomes should show both happening.